When the tag form is opened from the track list, a path with a trailing slash, such as a folder entry, still ends in '/'. That gives an empty file name and the wrong parent folder. The trailing slashes should be stripped for both sources, as already happens for tree selections.

In FormTag::Open the target path comes from one of two places. If the tree has focus it is host_.TreeSelectedPath(). Otherwise it is the ColPath text of the selected row in the active list view. Only the tree branch trims trailing '/' characters, because tree folders end in '/'. A path taken from the list keeps any trailing slash. platform::FileNameOf would then probably return an empty name, and ParentFolderOf would likely treat the folder itself as the parent.

I'm moving the trimming loop out of the tree branch so it runs after either branch fills target_, just before the isEmpty check. The `size() > 1` guard keeps a lone "/" from being chopped to an empty string. An empty target from an invalid row is left alone and still returns early. A test should open the form on a list row whose path ends in one or more slashes, check that the name and parent match the slash-free path, and confirm that a bare "/" still stays "/".